When the summary file next to a converted file cannot be deleted, the converter should still convert that file and exit successfully. It should also print a warning naming the summary, ending in ".msf: warning: cannot delete the summary file: " plus the reason. A leftover summary must not cost the user the conversion or go unnoticed.

After converting a file, the converter deletes that file's ".msf" summary. I still need to check what happens when that delete fails. It probably either counts as a failure for the file or is ignored without a word, and neither is right. The conversion has already succeeded, so the exit status should stay 0. The user should still be told the summary is stale, with the path and the system's reason. I plan to call the removal with an error_code rather than the throwing form, and report the error as a warning on standard error instead of adding it to the failures. A summary that does not exist must stay silent, since that is the normal case.

For the test, I can force the failure portably by making the summary a directory with something inside it ("held"), because removing a non-empty directory fails. I write an escape-sequence encoded line into the first file and run the converter. The test then checks three things: status 0, the converted bytes, and the warning substring, printing the error output when the status or warning check fails. Afterwards remove_all clears the ".msf" directory so the standard-input checks that follow are not affected.